Every full-text search today asks the background builder for a pass over the whole vault and waits up to a moment for it, even when nothing has changed. Each pass compares every day folder's stamp, so on a large vault searches stay slow and the builder keeps working for no reason. Searches should answer at once from the index when nothing has changed. When something has changed, the index should update just those files and folders. It should fall back to a full comparison only when changes cannot be tracked reliably, so results stay correct without the repeated cost.

Right now `search` always sets `passWanted_`, notes `passes_` and waits up to `kFreshWait` (longer on the first search). `run` calls `own->sync(vault_, entries_, stopFlag_, progress_)`, which re-reads the timeline when its file has moved, then walks every day folder whose stamp moved, file by file. The index also distrusts any file stamp younger than a racy window and reads such files again. So the service has no notion of what changed. It only learns by sweeping, and every search pays for that sweep.

The project already has a `VaultChanges` that the tool context owns, so I will pass it to the service by reference. On the first `open` the service creates a `ChangeQueue`, has `changes_` follow it, and gets a `ChangeWatch` for the vault. This happens only once, guarded by `!queue_`, so a reopen after `rebuild` keeps the same queue. Anything that changed before the queue existed is caught because `open` sets `sweepDue_`, and the first pass is then a sweep. In `run`, the builder takes a batch from the queue before it tries the builder lock, and marks it as overflow when a sweep is due. `sync` takes the batch and the watch and returns `Synced`. Any result other than `watched` sets `sweepDue_` again: a stopped pass, an exception, a folder that cannot be watched, or losing the lock to another server, since `synced` starts as `stopped`. The batch taken for that pass is lost, so the next pass has to sweep to make up for it. With a watch in place the racy window is no longer needed, and it goes away in the index.

I considered keeping the unconditional wait and only making the pass cheaper. That still makes every search wait for the builder's round trip. Instead, `search` asks for a pass only on the first search, when a sweep is due, or when `queue_->wait(0ms)` reports pending changes. Otherwise it answers from the index as it stands. If the watch is null, every pass sweeps, so that case falls back to the old behaviour and correctness does not depend on the watch.

Beyond this file, the header gains the new members, and `FulltextIndex::sync` gets its new signature and the batch-naming logic. The `ToolContext` constructor passes `*changes_`. I should check that `changes_` is declared before `fulltext_`, so it is built first and outlives the service. Tests should cover four cases. A second search with nothing changed must not bump `passes_`. A change reported through `VaultChanges` must trigger a pass that indexes it. An overflow or a stopped pass must lead to a sweep. A vault whose folders cannot be watched must keep sweeping on every pass.